The window's single UI-building routine has grown into one long function that creates every page, frame and control. It is hard to read and hard to change, and it is not obvious which code makes which part of the window. It should be split so that each frame's construction can be found and edited on its own. The tab order and the window's appearance and behaviour must stay exactly as they are.

Right now `buildUi()` builds everything in one pass: the page-switch buttons, the general page with its mode, counter, totaliser, display, decimal-point, startup and screen-input frames, the outputs page with its per-output rule and threshold frames, the command strip and the progress bar. Qt derives the default tab order from the order in which widgets are created, so any split has to keep that creation order. I'm giving each frame its own private member function and having `buildUi()` call them in the same sequence the controls are built today. A header comment will record that this order is the tab order. The functions return the widget or layout they create, for example a `QHBoxLayout*` for the page buttons (which needs a forward declaration), a `QFrame*` per page and a `QGroupBox*` per frame, so the caller can place each one.

Repeated frames take an index (output, rule `f`, display-time `n`, start-screen slider) and a parent widget. Member functions fit better than free helpers because they fill the `Ui` struct's pointers, and `connectControls()` probably relies on those pointers later. Every pointer has to be set exactly as before. A test should confirm that the tab sequence and all signal connections are unchanged, including for every output and rule index.